The archive access tests have two gaps. SetUp treats the archive as ready once Open succeeds and it reports active, but the storage manager the tests write to can arrive a moment later, so tests race with it. Nothing checks that deleting an archive still in use is safe: its name should vanish at once so no new use can begin, while the use under way keeps a working archive until it ends.

SetUp creates "News", asserts Open and IsActive, and hands over to the tests. The open sequence runs on the archive's own thread, though, so the storage manager holding the database may not exist yet, and a test that writes straight away may probably fail for no reason of its own. I would rather have the fixture wait for readiness than make Open synchronous, because hosts rely on that threading. So SetUp polls CArchiveP::WithStorage with an empty callback up to 2000 times, sleeping 5 ms between tries. If storage never appears the loop simply ends and the tests that need it fail on their own asserts. That is acceptable and gives a clearer signal than a fixed sleep.

The new test pins "News" through the manager, then releases archive_ on a second thread, since that release is expected to block. It waits until FindArchive("News") returns null and checks that a second Pin returns nullptr, so the name has gone and no new use can start. Then it sleeps briefly and checks that the deletion has not finished and that the pinned archive still answers GetName with "News". A short sleep cannot prove the negative, but it does catch a regression where deletion ignores the pin. After Unpin the thread must join with deleted set. TearDown releases archive_, so the test recreates "News" at the end. The file probably also needs the thread, atomic and chrono headers, and I should check whether they are already included.